Exchanged-currency amounts like "USD10.000 @ INR2.500/USD = INR 25" are misread when the base currency's own symbol contains " = ", or when " = " shares a space with " @ ". These amounts should be recognised as zero or non-zero by what they really hold, so a zero amount is not counted by mistake.

The zero check already handles the exchanged form: a foreign amount, then " @ ", a rate with "/CUR", then " = " and the base amount. The existing rows all use "INR" as the base symbol. With a base symbol such as "= INR", the text becomes "USD0.000 @ = INR2.500/USD = = INR 0". A search that takes the first " = " probably finds the one that overlaps the trailing space of " @ ". The rate and base parts then come out wrong, and the zero foreign amount is not recognised. I'd rather tie the split to the rate's structure, looking for the separator only after " @ " and past the rate, than move from the first match to the last one. A symbol with "=" in it can break either of those.

The tests should check three cases. First, the zero-quantity form with that odd base symbol, which should get false, true and false across the three expectations. Second, the same text with 10 and 25, which should get true in all three. Third, the bare "USD0.000 @ = INR", which has no real rate and must not be parsed as the exchanged form, so it should count like any other text.